A Haar classifier record can today be copied or moved to another address and still be applied, because the apply functions work out the record's internal addresses, including its scratch area, from the layout wherever the bytes now lie. That makes a copy quietly usable even though its scratch may not be where its Init set it up. The wanted rule is that a record serves only where its Init built it. All six apply forms should refuse a copy elsewhere with StatusBadSpec. This file's tests should stop treating a moved record as valid input.

At present `stageOf` recomputes everything from the record pointer. It finds the feature and rectangle records after the header, then places the scratch at the first 64-byte boundary past the rectangle records. So a byte copy at another address gets a fresh scratch address next to wherever the copy happens to sit. Two tests here lean on that. `MixedOnPlainRecordAndMovedRecord` copies the record 7 bytes further on and expects the plain form to give the same count and mask there. In `StatusOrder`, the record is duplicated into `noScratch`, 8 bytes at offset 32 in the copy are zeroed, and the plain form is expected to return StatusBadArgument.

The trouble is that the derived scratch belongs to whatever memory follows the copy, not to anything the Init reserved. The forms without Mixed write their offset table there, so a moved record probably has them writing past the bytes the caller copied. I am switching `stageOf` to read the scratch address the Init stored at `kHaarScratch`. Records that are not where they were built get rejected first, through a placement check (`haarRecordInPlace`), before anything is read through them or written. I prefer that to keeping layout-derived addresses and trying to bound them. A record that moved has stale stored addresses anyway, and refusing it is a clear contract that every function can share, with StatusBadSpec as the status.

That breaks both tests as they stand. In `StatusOrder`, the copy would now be refused as misplaced, so it would no longer reach the scratch check and would not report StatusBadArgument. I will zero the 8 bytes at `rf.p + 32` in the original record and pass `rf.get()`. The record is then in place, and the null scratch address is what the check rejects. Since nothing after that point seems to reuse `rf` for a call that needs a valid scratch, mutating it in place should be harmless, though I still need to look at the rest of that test to be sure.

In the mixed-versus-plain test I will drop the moved copy, `m3` and `c3`, and rename the test to `MixedOnPlainRecord`. It keeps the comparison that the Mixed form on a plain record matches the plain form in count and mask. The comment points to record_block_test.cpp, where refusal of a copied record belongs, so this file does not duplicate it.

Elsewhere, the fuzz harness for Haar needs its moved-record path reworked to expect StatusBadSpec, and its seeds should cover records moved after serving once. What the tests here must still pin down: a null scratch address on an in-place record yields StatusBadArgument in the status order, and Mixed on a plain record equals plain.